The side panel's scenario builds its shell without the request's dependencies, so the menu and centre screens read from the program's own services instead of the scenario's server. Its "menu-open" state also counts as ready before the menu's news themas appear. Golden snapshots of the open drawer need that content in place.

Right now the scenario calls KRSideViewPanelController::create() with no arguments. The controller now takes a KRScreenDependencies, and empty members fall back to the program's own. So the scenario's screens ignore the base URL the test hands in. Its readiness check for the open state waits for the panel to be LeftVisible, the menu view to be loaded and the show array controller to stop syncing. It never waits for themaArrayController to have arranged objects. The shell test used to poll for that itself after opening the "centre" state, then opened the drawer by tapping before taking the snapshot.

I'll pass krscenarios::dependencies(request) into create so the whole shell reads from the request's server. I'll also add a non-empty themaArrayController()->arrangedObjects() to the open-state condition. Then the "menu-open" scenario is only ready once the news themas are listed, and tests can snapshot it directly. That condition only applies when open is true. The closed path still returns true once the view is loaded and the news is listed. A test should open "menu-open", check the panel is LeftVisible, and match the golden. It should also check that closing and tapping the menu button brings the drawer back.